When a decompressed stream carries damage whose length is not a multiple of 8, every record behind it is handed out at whatever byte offset it happens to land on. Readers treat a record's header and body as structs, so dispatch ends up doing misaligned accesses. The fuzz setup had to leave out unaligned-record inputs for this reason. Records should always reach readers at an address suitable for reading them as structs, whatever damage came before them. Well-formed streams should cost nothing extra.

Today the buffer's scan finds the next whole header in the decompressed bytes. It prefetches a little ahead of the read position and returns the header pointer in place. That pointer is only as aligned as the stream makes it. Well-formed streams keep records aligned because the header is 40 bytes and bodies keep the framing. Garbage of odd length shifts everything behind it, so pull readers and push callbacks both receive records at arbitrary offsets. Shifting the bytes in the buffer would move data that later scans and the [read, fill) bookkeeping depend on. The simpler fix is to leave the buffer alone and hand out a copy only when needed.

So I add an 8-byte alignment constant, with a static check that the message header's alignment fits within it. The scan's return point keeps the in-place pointer when it is already aligned. Otherwise it memcpy's the whole record (`len` bytes) into separate storage of 64-bit words and returns that. The storage is sized to the buffer's `m_size`, so any record the buffer can hold fits. It is allocated lazily at the first misaligned record, so clean streams never pay for it. The copy stays valid until the next scan, the same lifetime the in-place records already have, and I reword the class comment to say so.

Tests need to follow. The scan unit test compared the returned pointer with a position in the buffer; it must compare record contents instead, since an odd position now yields a copy. The viewer stream tests should count records whose address is misaligned for `message_hdr_t` and expect zero. I add a stream case interleaving records with garbage of lengths 1 through 7. The fuzz feature comment about misaligned access goes away, and the generated-universe test can keep unaligned records enabled.